When the settings page for a single scale opens and the scale has no stored value for some option, the page shows a default but the scale keeps nothing. The scale and the page then disagree until the user touches that field. The scale should hold exactly what the page shows once the page has been opened.

I am changing the settings page so that its first opening writes back the values it displays wherever the scale held nothing. Two tests in TestFrmOneScaleSettings rely on the old behaviour and need adjusting. In everyOptionRoundTrips, a negative value means "pick the last combo entry". That entry is probably the very default the page now stores into the scale, so the check that the value must change would fail. Instead of taking count() - 1 blindly, I walk back from the end and take the last entry whose itemData differs from what scale->property holds. If every entry matched, the index would stay -1 and the existing QVERIFY(index >= 0) would still catch it.

In typedPortIsKept, the scale gets an absent port path, SettingsModified is cleared, and then a page is opened. Now that first opening may legitimately fill other empty fields and mark the scale modified. So I open and close a throwaway TFormOneScaleSettings before clearing the flag. The test then checks what a later opening does with the typed port, and the defaults stored on first opening do not get in the way.